The hostile-name restore test only runs whole jobs on every 29th hostile value. It never confirms that every hostile instance or volume name, once made into a folder or disk-file name, is a bare file name free of shell-special characters. That coverage gap should close cheaply.

Right now the test takes the hostile values and steps through them with i += 29, so it runs full restore jobs on only a sample. Those jobs are slow, so running all of them is too costly. But the property that keeps each job inside its folders is simpler: the store probably names folders and disk files through SafeFileName. If every SafeFileName result plus ".img" is a bare name, with no separators and no shell metacharacters, then no value can escape regardless of which ones get sampled.

So I'll loop over all values before the sampled loop. For each one I'll assert FXPath::IsBareName on SafeFileName(name) + ".img", and also that the result contains none of the characters / \ space ; $ ` ' " or newline. Each failure is reported with the offending name. This needs includes for agent/BackupFolder.h and host/FXFile.h. The sampled whole-job loop stays as it is.